The test sources do not follow the project's formatting rules. In the tree test, a range-for over two key/modifier pairs sits on one line that runs past the column limit. The files should be reformatted to match what the formatter produces, so that formatting checks pass and diffs stay clean.

In the tree test that checks that a locked editor opens nothing, the loop runs over Alt+Down and F4 and asserts that `edit.isDroppedDown()` stays false after each key. The loop header puts the structured binding and the braced list of two `std::pair` values on one line. That line is longer than the column limit the formatter enforces. Nothing is wrong with how it behaves; only its layout is. I break the header after the colon and put the initializer list on a continuation line aligned with the `for` parentheses, which is where the formatter would break it. The body and the assertions stay as they are.

The row-keys test needs the same kind of pass. Its aligned initializer columns are too wide and its trailing comments have two spaces before them. A few `KeyCase` rows also wrap differently from what the formatter would produce. The cleanest fix is to run the formatter over every affected file rather than hand-tune spacing. No test should change what it asserts, so the existing suites running unchanged is the check.